When a download's target stops taking data, for example because the disk is full or a quota is exceeded, the only error is a bare "Stream write error". The user can't tell why it failed. The message should name the system's reason, and the error number should be kept so callers can act on it.

Today TStream::WriteBuffer loops over Write, and when Write returns 0 it throws a default EWriteError carrying only "Stream write error". For a file stream, the real cause (ENOSPC, EDQUOT, EFBIG) is left in errno and then lost. Other streams, such as memory streams or test doubles, fail without setting errno. So I clear errno to 0 before each Write call and pass errno to a new EWriteError(int) constructor. When the value is nonzero, the message gets ": " plus strerror appended. When it is zero, the message stays as it is today. The number is kept and exposed through Errno(). Clearing errno first matters, because otherwise a stale value from some earlier unrelated call could be reported as the cause.

The downloader's write callback then has to catch EWriteError, store Errno() in a WriteError field, and pass what() through as the error text. The thread must reset WriteError at the start of each transfer. Tests should check all three cases: ENOSPC, EDQUOT, and 0 with the plain text. They should confirm a later successful download reads 0. On systems that have /dev/full, they should also check it gives ENOSPC.